The code names the screen's dimensions three ways: SURFACE_WIDTH/SURFACE_HEIGHT in the popup and banner drawing, SCREEN_W/SCREEN_H in the installer, title and loading screens, and SCREEN_WIDTH in some places, such as framebuffer indexing in the tests. A reader can't tell whether a "surface" differs from the "screen", and the aliases could drift apart quietly. I want one spelling, SCREEN_WIDTH and SCREEN_HEIGHT, used everywhere, including the tests. Every banner, popup, notice box and HUD counter must draw exactly the same pixels as now.

Right now this file centres its Classic text and boxes against SURFACE_WIDTH. centred_classic_left computes the width minus nine pixels per byte, halved. draw_banner and draw_notice_box widen the box by 20 and 16 pixels and centre that. draw_chest_popup fills the whole screen using SURFACE_WIDTH and SURFACE_HEIGHT, stops listing items once a line's y reaches SURFACE_HEIGHT, and anchors its two footer lines 34 and 18 pixels above the bottom. Other drawing code does the same arithmetic against SCREEN_W and SCREEN_H. Meanwhile the HUD test already indexes the back buffer with SCREEN_WIDTH. So three spellings refer, presumably, to one framebuffer.

I am settling on SCREEN_WIDTH and SCREEN_HEIGHT because the framebuffer indexing already uses that name. The short forms save little and read like abbreviations. "Surface" suggests a separate render target that does not exist. I could keep the old names as aliases of the new ones, but then nothing stops new code from picking any of the three. I would rather move every use over and then drop the aliases, so a stray use fails to compile. Wherever the aliases are declared needs a look so they can go once nothing refers to them.

Before switching, I need to confirm the old and new names really hold the same values. If SURFACE_WIDTH ever differed from SCREEN_WIDTH, this would silently move every centred element. The existing pixel-comparison tests would catch that, but I would rather know up front.

The arithmetic itself must stay exactly as it is. The centring helpers lift the width into i64 with brace initialisation, so text_width saturation and long names cannot wrap. That brace form needs SCREEN_WIDTH to be an integer constant that converts to i64 without narrowing, which holds if it matches the old constant's type. The row cutoff in draw_chest_popup compares an i64 y against SCREEN_HEIGHT with >=. That boundary stays the same: a row starting exactly at the bottom edge is skipped, and the loop still breaks instead of drawing into nothing. The footer offsets and the ClassicLarge title offset of 156 are untouched.

Beyond this file, the installer, changelog, progress bar, version line, title image and dungeon loading screen all switch from SCREEN_W/SCREEN_H, and the HUD and scaled-text tests switch from SURFACE_*. Some long draw_centred_text calls get rewrapped where the longer name pushes them past the line limit.

For tests, I don't want new behaviour tests. The existing ones comparing drawn and expected back buffers must pass unchanged. These include the HUD counter cases at the right edge, the check that nothing lands left of the five-digit field, and the scaled-text shadow offset. The build itself is the second check: once the old names are gone, any missed reference fails to compile instead of lingering.